The main window's tests each build their own window by hand. They construct it directly, resize it, show it, pump the event loop, and attach a lambda to catch messages. The window is being split into a thin shell with feature controllers, so opening and installing documents no longer live on the window itself. That breaks these tests, and the copied set-up has already drifted between files. The tests should go through one shared way of making a test window, with its size, visibility and captured messages, and reach documents through the documents feature. They must still check exactly what they check today.

Today every test in this file starts with a local TForm1. Most then call resize, show and QApplication::processEvents. Two of them, the bad command line and opening an example document, hook setMessageSink with a lambda that appends to a local QStringList. Documents are installed with w.installDocument and opened with w.openDocument. The header comment of the window still says it owns the open documents, the options and the dialogs, and it includes documenttable.h. Those responsibilities are moving into controllers: a documents controller, an options controller and the others. The window becomes a shell wired to an editor session. Once that happens, installDocument and openDocument are reached through w.documents(), not on the window.

The other test files are already moving to a shared helper, qorv::testing::TestWindow. It holds the window as a pointer w, captures messages in t.messages, and scripts answers through t.dialogs.onYesNo. The tool tests subclass it with a size and a shown flag. The options tests pass freshSettings = false. I want this file on the same helper, so set-up lives in one place and message capture no longer needs a hand-written sink here. To keep the test bodies mostly unchanged, I bind a reference TForm1& w = *t.w. That is lighter than rewriting every w. as t.w->.

I have to be careful about what each test relied on. Tests that did resize, show and processEvents become TestWindow({QSize(...)}), which I expect shows the window at that size and settles events. Tests that never showed the window, or that show it themselves at a particular point, take .shown = false. That covers the empty-document check, the full-screen test (which sets geometry before showing) and the trace bitmap. The device-pixel-ratio test is subtler. It always showed the window without waiting for it to become active. If I let the helper show it, the helper probably waits for activation, which would change timing. So that test keeps its own resize, show and processEvents after a hidden construction, with a comment saying why. The full-screen test likewise has to keep its own show after setGeometry, or the saved geometry would differ.

I leave freshSettings at its default here, unlike the options tests, which must read what earlier windows wrote. These window tests probably want a clean settings store, and it is worth confirming that the default is fresh. In the two message tests, t.messages must begin empty. The command-line test asserts exactly one message, and the example test first expects none and then exactly one after the bad file. If the helper routes anything else into messages during construction, those counts would break, so I need to check that nothing does.

The rest follows from the window's new shape. Every installDocument and openDocument call moves behind documents(). Accessors like canvas(), document(), statusBar() and grab() stay on the window, so those lines are untouched. segmentDocument still takes a const TForm1&, which the reference satisfies. TMuePan is still built with &w, which still points at the real window.

The tests should pin down the same behaviour as before: pixels at the centre after install, scroll bar and resize mapping, the show-hidden and antialiasing toggles, full-screen restore, the trace clear colour, and the example file opening with 31 elements and no messages. A non-document file should be refused with one message while the open document stays. Passing unchanged under the helper is the evidence that the move to controllers kept behaviour.